The compression constants on TBitmapInfoHeader use the Win32 macro-style names BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. These clash with the project's k-prefixed constant style and can collide with platform macros. The two RLE values are declared but never supported. The header should use the project's naming and declare only the compression kinds the loader actually accepts.

Today TDib::LoadInfoAndBits rejects any biCompression that is not BI_RGB. The one exception is BI_BITFIELDS, and only for 16- or 32-bit depths. The RLE8 and RLE4 constants sit in the header even though the loader never accepts them. The all-caps names are also the names Windows headers define as preprocessor macros. If those headers are included first, the static constexpr declarations would probably be rewritten into nonsense. I'm renaming to kRgb and kBitFields to match kSize and kCoreSize, and dropping the two RLE entries rather than renaming them, since nothing here decodes them. Keeping them would suggest support that doesn't exist.

The numeric values (0 and 3) and the default biCompression stay as they are, so file parsing doesn't change. Other users of the old names elsewhere in the project still need a search and update. A test should confirm that BI_RGB and bitfields data at 16 and 32 bpp still load. It should also check that bitfields at other depths, and RLE compression values, are still rejected.